The go-to-room test in the map key tests builds its table of cases with an anonymous struct and then reads fields through `c.` everywhere. Its lambda also captures the whole loop variable by reference. The rest of the file already writes table-driven cases as tuples and unpacks them with structured bindings, as the printing cell-size test does. This test should read the same way as its neighbours, with a short note on what each column means. The checks and the cases themselves should stay exactly as they are.

Right now GoToRoomFindsByVnumOrNameAndSaysWhenTheRoomIsOffTheMap declares an inline struct with typed, vnum and messages fields, then loops over the cases by reference. The modal handler passed to OnNextModal captures everything with [&] and reads c.typed. CellSizeFitsThePageAndStaysAtMost100 already loops with a structured binding over its rows, so this test is the odd one out. I'll turn the table into a std::tuple of const char*, int and size_t, with a one-line comment naming the columns, and unpack each row as [typed, vnum, messages].

The lambda is the catch. Before C++20, a structured binding can't be captured by a lambda. So instead of [&] I capture the pointer explicitly with an init-capture, text = typed. This also narrows the capture to what the handler actually uses, which is the text it types into the QInputDialog. The pointer refers to a string literal, so copying it is fine. The EXPECT_EQ checks keep their meaning: the selected vnum, the shown level matching Room(vnum).level, and the prompt message count, each tagged with typed. Because messages is a size_t, it still compares cleanly with prompt.shown.size().

In the printing test I'll also put the two plan assignments on one line with a comma. This is purely cosmetic and behaves the same. No other files need changes for this. The cases stay the same three rows: "105" finds 105, "garden" finds 103, and "nowhere" stays on 103 with one message. The test should still pin exactly those.